The feed simulator started by the tests sometimes runs under whichever python3 comes first on PATH, such as a virtual environment's or a version manager's. That interpreter may lack the simulator's modules or belong to another build. The simulator should always run under the system interpreter, however the developer's shell is set up.

FeedSimulator builds its argument vector beginning with the bare name "python3", followed by the script path and "--max-seconds 300". The interpreter uses argv[0] to locate its library. With a bare name it searches PATH, so an activated virtual environment or a version manager's shim decides which library is used, even when the binary itself is the system one. The result is missing modules or a mismatched build, depending on the developer's shell. Spelling argv[0] as "/usr/bin/python3" fixes this, and this vector serves as both the program and its argv[0].

The same mistake probably exists wherever a helper is exec'd. Router, HttpPeer and RecordServer already call execl with the absolute path as the program, but they pass "python3" as argv[0], so the PATH lookup still happens. They need the same fix in every branch, including the TLS variants. A test should check that the helpers start with a foreign python3 first on PATH.